If the editor closes or crashes while there are unsaved lyrics edits, those edits are lost. There is no recovery copy and no way to get back what was being worked on. The editor should keep a recovery copy of the current document as it is edited, and bring it up to date when the window closes. The menu's restore-closed-lyrics item should bring that copy back, and it should only be enabled when there is something to restore.

Right now EditorApp builds its bindings (undo, saved lyrics, font and the others) and adds closing steps. One of those steps stores the saved-lyrics library, another registers the association. Nothing writes a recovery copy. I want a separate RecoveryBindings object in the same style. It gets the window, the state, the undo bindings and the command registry, so it must be constructed after m_undo. It runs the "RestoreClosedLyrics" command and keeps that menu item's enabled state current. Writes should not happen on every keystroke, so I throttle them. A single-shot timer of up to a second is started on UndoBindings::documentChanged, and later changes ride along with it. For that signal to exist, Undo and Redo have to emit it when they actually change something, and so does settleNow.

Closing is never refused, so the write happens as another closing step. I register it after the saved-lyrics step and before the association step. It stops the timer, settles any pending undo step so an open action still counts, and writes synchronously. A test should check that an edit made just before close lands in the recovery file. It should also check that the restore item is disabled when there is nothing to restore.